When a disk's partition table is wiped or damaged, the disk lists no partitions, and then nothing on it is offered for a deep scan. That is the case where a lost partition most needs to be found. Such a disk should instead offer its whole length as one unpartitioned stretch to scan. Every unpartitioned stretch should also be marked as one, so other parts of the program can tell it from a real partition. Separately, a volume should be able to report the file system name that probing finds on it (FAT32, ext4, LUKS, BitLocker and so on), so the volume list can show it.

Today UnpartitionedSpaces takes only the partition list, the disk length and a minimum size. It learns everything else from the first partition: the disk number, the disk path and the sector size. It returns an empty result as soon as the list is empty, and also when that first entry is an image or has a sector size of zero. So a disk with no table at all yields no stretches, because there is no first partition to learn from. That is the wrong answer, since the whole disk is then unclaimed space.

The root cause is that the function gets the disk's identity from its contents. I want the caller to pass diskNumber, diskPath and sectorSize directly. The caller knows them from the disk it is listing anyway. The early exit then only needs to cover what truly makes the work impossible: a sector size of zero, which would be a division by zero in diskBytes / sectorSize, or an empty disk path. I could special-case an empty list with a separate whole-disk entry, but that would repeat the labelling, letter and describing logic. It is cleaner to let the empty used list flow through the same gap walk. I still need to confirm that the tail of that walk, from the last end up to diskSectors, adds the final stretch when no partitions were seen.

The per-partition guard stays. It still returns nothing if any partition is an image, or lies on another disk, or has a different sector size. Now it compares against the passed diskNumber and sectorSize rather than against the first entry's values. The raw check through DescribeImage, the label "disk N unpartitioned space at sector S", and the drive-letter key of path plus "@" plus start all switch to the passed values too. Each stretch also gets target.unpartitioned set to true. VolumeTarget must gain that field, and the header comment should say so. Every caller of UnpartitionedSpaces needs the new arguments, probably taken from the disk entry it already iterates.

For the file system name I am adding ProbedFileSystemName(target). It uses the image path for images and the disk path otherwise. It returns empty when the path is empty, when DescribeImage fails, or when the media is not raw, because blkid cannot read inside a container. The length is target.ByteLength() for a disk volume and media.mediaBytes for an image file. It calls platform::ProbeFileSystem at target.ByteOffset() and converts the result through FileSystemName. A failed probe gives an empty string rather than an error, because this is display information only. The volume row in the main window model appends the name in parentheses when it is non-empty and differs from the description. Where volume.fileSystem actually gets filled still needs a look.

Edge cases: minSectors is at least one sector, so a tiny minBytes still skips empty gaps. A partition whose start plus count would overflow is clamped to UINT64_MAX, as before. A disk of zero length gives diskSectors of 0 and should yield nothing. On a non-raw disk path the stretches are still produced, but they are described without probing.

Tests should cover the following. An empty partition list on a valid disk gives exactly one stretch, starting at sector 0 and covering the disk. A sector size of zero, or an empty path, gives none. A partition from another disk, or one with a different sector size, empties the result. Every produced entry has unpartitioned set, the expected label, and partitionNumber 0. ProbedFileSystemName returns empty for an empty path and for container media.